The keyboard focus ring is drawn in a single colour. On some of the surfaces it sits on, that colour is hard to see: the orange buttons and cards, the light panels, the dark body, bar, fields and curves, and the red close-button hover. Keyboard users need the ring to stand out, at 3:1 contrast, against whatever fill lies under it.

Today every control asks for one focus colour and draws its ring with it, whatever fill is underneath. A single tone cannot reach 3:1 against both the pale greys and the dark greys around the app, so the ring fades on one or the other. A few widgets use their own colours instead: the arm view uses a translucent orange, the curve view a dotted light-text line, and the switch a darker orange. My plan is two tones, a deep blue for light and orange fills and a pale blue for dark ones. A helper picks whichever tone contrasts more with a given background. Where the background is known and fixed, such as the dark bar or the curves, I use the pale tone directly. Switches can sit on either light or dark panels, so they get a ring of both tones.

Every place that draws a ring on a fill it does not fix in advance has to pass that fill, including a button's stylesheet focus rule and the channel field's painter. In this test file I pin down that the chosen tone keeps at least 3:1 against each fill the ring actually sits on, listing those colours explicitly so that a later palette change which breaks one of them fails the test.